The command handlers lean on unqualified core names such as Result, fail, Context, Error, errorf and quotedText, and on JSON types that reach them only indirectly through other headers. With the JSON code now living in its own module and core names no longer implicitly visible inside vt::commands, the config sync handler should state exactly what it uses: core facilities spelled with their namespace and the JSON header it depends on included directly. Its behaviour must not change: same checks, same server calls, same messages to the user.

Today runConfigSync loads the local config, fails with "no app ID in config — run 'vt deploy' first" when the app ID is nil, opens a resource manager session, looks the app up, merges values, updates the app and waits for the resource to sync. Every failure it raises itself goes through fail, Error::wrap or errorf, and it builds a Context for the calls. All of these are written bare, which only works while core names are visible unqualified inside vt::commands. The other command files being touched (list, logs, login) follow the same pattern, and they are moving to core::-qualified names at the same time, so this file has to follow or it stops compiling.

I could bring the names back with a using-declaration at the top of the namespace, but that would undo the point of having the names kept out of the commands code, and it would make this file the odd one out compared with its neighbours. Qualifying each use keeps the origin of every helper obvious at the call site. I will qualify Result, fail, Context, Error::wrap, errorf and quotedText. The final failure expression gets longer, so I will wrap it over two lines.

The JSON headers are being reorganised too: the login command drops core/json.h for json/encode.h, and the list command adds json/encode.h. This file probably relies on json::Value somewhere, perhaps in mergedValues or the app values it hands to UpdateApp, and today that type arrives only transitively. I will include json/value.h here directly so the file does not depend on what other headers happen to pull in. Before settling on that, I should check whether any of the remaining command files still depend on JSON types only transitively.

Nothing about behaviour should move. The connection-refused branch still wraps the error, the timeout message stays word for word, and the unknown-error fallback in the final message is unchanged. A build of the commands target is the main check. Existing tests for config sync should pass as they are. It is worth having one that pins the exact failure texts, so that a slip in the qualification work, such as swapping in a different error helper, would show up.